When the graph settings dialog or the capture cycle dialog refuses a value as out of range, the stop message only says the range is invalid. It does not say what would have been accepted. A user who types -10001 as a lower bound, sets the lower bound equal to the upper, or enters 0 for the time axis range or the capture cycle has to guess what is allowed. The refusal should say what the field accepts: the allowed span, the minimum, or that the lower bound must be below the upper. Focus and selection should still land on the offending field.

Today a refused bound goes through RefuseEdit, which shows the message by id with MB_ICONSTOP, then focuses the edit and selects its text. ValidateRangeEdits passes only failure->messageId and the edit to focus. So IDS_RANGE_INVALID reads the same whether the value falls outside the limits or the lower bound is not below the upper. The time axis check (Range < 1.0) and the capture cycle check against kMinCycle/kMaxCycle have the same gap. The dialog does not lack the information. It simply never passes it to the message.

I plan to give RefuseEdit an optional guidance string and append it to the loaded message text on a new line. Where there is no guidance, the plain id-only path stays unchanged. This lets IDS_ENTER_NUMBER refusals stay exactly as they are. The alternative is a separate message id for each case. That would mean many resource strings and would split the one IDS_RANGE_INVALID id that callers and tests check. Keeping the id and adding text avoids both. In ValidateRangeEdits, an ordering failure (lower >= upper) gets the order text first. Otherwise, if there are both limits I name the span, and if only a lowest limit exists I say "at least". The time axis uses the at-least form with 1, and the capture cycle gets the span. New resource strings for these three phrasings are needed, probably with %1/%2 placeholders filled by QString::arg. I still need to check how arg formats the doubles.

The tests should pin down the wording in the Japanese resources. An out-of-limits lower or upper bound should mention "-10000 から 100000 までの値". Equal bounds should mention "下限には上限より小さい値". A time range of 0 should mention "1 以上の値". For ENTER_NUMBER rows, the guidance defaults to empty so the find check passes trivially. The message id, the stop icon and the focused edit must stay as before.